The command-line acquisition tool has several rough edges in scripted use. Decimal values are read and shown with the system's regional separator, so the same script behaves differently from one machine to another. An unwritable output file is only reported after a possibly long acquisition. An interruption that comes before the acquisition starts is not handled cleanly. The user is never told when the tool sets a value on their behalf or falls back to a default. The tool should behave the same on every system, report problems early, stop cleanly when interrupted, and say what it changed.

Today the entry point parses the options, prints help if asked, and then captures the regional decimal separator so numbers follow the system locale, the same as the graphical program. Then it sets up the console and the Ctrl+C handler and acquires. Files are only dealt with at the end, in the local helper enregistrerFichiers. It walks Regressi, TXT and CSV and writes each one that was asked for. So a bad path, or a directory that cannot be written, only shows up after the unit has done all its work. In acquerirEtEnregistrer, programmerCli applies the options and returns a refusal or nothing. Any value it adjusts or defaults stays silent.

For the locale, I force a comma with setSeparateurDecimal(u',') at the very start of executerCli, before the options are parsed. The help already shows "1,5 V" and "2.10-3 s", so parsing and printing have to match it on every system. Otherwise a script that works in a French shell breaks under C.UTF-8. Capturing the system separator is the wrong default for a tool meant to be scripted, so capturerSeparateurDecimal goes. The test launcher now takes a locale argument and sets both LC_ALL and LANG, so a test can probably run the same options under another locale and check they are read identically.

For files, the file writing moves to a shared unit, fichierscli.h, and I drop the local helper along with the functional, optional, enregistrement, fichierregressi and fichierstexte includes that only it needed. In executerCli, unless the user only asked to list units, I call verifierFichiers(o) before any hardware is touched. If it fails, the message goes to stderr and the tool exits with SORTIE_OPTIONS, the same code as a bad option, since a bad path is really a usage error. The writing after acquisition still needs to report its own failures, because the disk can change during the run. That part should now live next to verifierFichiers, and I need to check that the post-acquisition path calls it.

For interruption, the console now catches SIGINT, SIGTERM and SIGHUP and exposes TConsoleCli::interrompu(). If a signal arrives while the unit is still being programmed, I skip moteur.BAcquisitionClick() entirely. After the engine returns, an interruption that was not already turned into a console abandon ends with the message that no file is written, and SORTIE_ECHEC. I check !console.abandon so that an abandon the console already reported does not print a second message.

programmerCli now takes an optional QStringList of adjustments. I print each line before acquiring, so the user sees which values were defaulted or rounded as the window would show them. I also pass o.attenteMax to the console, which uses it to give up on a trigger that never comes.

Tests should pin several things. An unwritable output path should fail fast with the options exit code and no acquisition. The same comma-valued options should give identical results under different locales. Each of the three signals should end the run without files and without a contradicting "série acquise" line. In permanent mode the progress lines should stay bounded.